The Help menu commands (Contents, How To, Home Page, New Version) are defined in the main form, but nothing binds them, so choosing them does nothing. They should open their intended help material, which probably sits beside the running executable, so users can reach documentation and updates from the menu.

Today the main form header declares and owns a set of command groups (dialog, spell, contents-editor, undo menus and others), each created and wired in BindCommands. Help has no such group. The form test that checks every command is bound by its real name carries an exception list, and ActionHelpContents, ActionHelpHowTo, ActionHelpHomePage and ActionHelpNewVersion are on it because nobody handles them. I follow the existing pattern: a new help command group is forward-declared here, held as a raw pointer member initialised to nullptr, exposed through an accessor like its siblings, and created in BindCommands from the context, the action registry and the form.

The help files probably live relative to the install. So I pass the application directory, converted with QFile::encodeName so non-ASCII paths survive as std::string, instead of having the group query QCoreApplication itself. That keeps it testable with a fake directory. Once bound, the four names come off the test's exception list, so the test now requires them to be connected. The help group's own tests still need a look, and they should cover a missing help file.